The headless playthrough test closes the demo after a fixed number of message pumps. On a busy machine that many pumps can run out before the scene finishes, and the test then fails spuriously. Give it enough headroom that it passes reliably under load.

Play launches the demo under dummy SDL drivers with VESK_CLOSE_AFTER_FRAMES=20000 and wraps it in a 100-second KILL timeout. The comment's reasoning is that an idle turn rests up to a millisecond, so one pump is about a millisecond, and 20000 pumps should outlast the scene twice over. On a loaded machine that estimate slips, because slow frames eat into the margin. The close box can then arrive before the scene has really ended, and the run doesn't end the way the test expects. I'm raising the count to 30000 and updating the comment to say the margin has to hold even on a busy machine.

The edge case is the outer timeout. At roughly a millisecond per pump, 30000 pumps is about 30 seconds, which still sits well under the 100-second kill, so the change shouldn't introduce a new failure mode there. The behaviour the test pins down stays the same: the game reaches the close box cleanly, with or without frame dumping.